When the test comparing a legacy schematic with its newer-format counterpart fails on a symbol anchor or pin position, the failure message does not show readable coordinates, so nobody can see how far apart the points are. Failures should print both positions as (x, y) pairs, and pin mismatches should say which file each value came from.

Inside expectSameDrawing, for each symbol (traced by reference), the test compares a.anchor with b.anchor and each pin's at with EXPECT_EQ. The pin check appends only "pin " and the pin name. When either fails, gtest prints the two values with its generic printer. The point type probably has no operator<< or PrintTo, so the output is likely a byte dump, which is useless for spotting an off-by-one or a Y-axis flip between the formats.

I could add a PrintTo overload for the point type, but it would have to sit in the type's namespace to be found, and that reaches beyond this test. It is simpler to keep the comparison as operator== inside EXPECT_TRUE and stream x and y of both sides into the message myself. For pins I bind both positions to short locals and label which value is from the legacy file. The equality semantics are unchanged, since operator== still decides. The check is still EXPECT rather than ASSERT, so one failure does not stop the comparison of later pins. The existing fixtures are the test: the output only changes when a check fails.